When the test peer is asked to originate a call to a user who has not registered yet, the call fails at once with "not-registered" once its delay is up. A test that asks for a call and only then registers the client never gets it. Originations should wait a configurable while for the user to register and place the call as soon as that happens. They should fail only if the user is still absent when the wait runs out. A bad extension should be refused immediately when the origination is requested, not discovered later when the call is due.

Today `Pbx::originate` queues an `Origination` holding the raw extension string and a due time. `onTimer` collects the entries whose due time has passed and hands each to `startOrigination`. That function looks the user up in the registry and parses the extension. It logs "originate-failed" with "not-registered" or "unknown-extension" if either step fails. So registration is checked exactly once, at the due moment, and there is no grace period. The extension error also turns up late, even though it could be known when `originate` is called.

I want to parse the extension up front in `originate` and keep a parsed `Extension` in the `Origination`. An unknown extension is then reported straight away and never queued, and `startOrigination` can drop its parse step. Each origination also gets a `giveUpAt`, set to the due time plus a new `registrationWait` in the peer config. The default is 30000 ms, and the test fixture sets 300.

I could retry from `onTimer` alone, but that only runs when the timer fires. A registration arrives as an incoming frame, and the call should start then, not at the next timer tick. So I am moving the queue scan into `processOriginations` and calling it from `housekeeping`, which `onTimer` already calls. I expect the frame paths probably reach it as well, though that still needs a check. An entry keeps waiting while it is not due yet. It also keeps waiting while its user is not found in the registry and `now < giveUpAt`. Otherwise it is removed and started. At `giveUpAt` it goes to `startOrigination`, which fails it with "not-registered" as before. `rearm` must then consider `giveUpAt` for entries already past due, or nothing would wake the loop to expire them. Entries still waiting for their due time keep `due` as the wake time. I copy ready entries out before starting them, because starting one may rearm or touch state.

The new test originates to user "101" before any client has registered as 101. It then registers a late client and expects a New frame whose called number is "101". That pins down that the call starts once the registration arrives rather than failing at the due time. The fixture needs the extra "101" account for this.